The finished picture can only be exported as JPEG, which is lossy and blurs hard edges and text. Users want to save it as PNG or WebP, and the kind should follow the file name they type: .png gives PNG (upper case too), .webp gives WebP, anything else stays JPEG. The quality setting should still apply to the lossy kinds. A save that cannot be completed should report why and leave any earlier file of that name untouched. The saved files must open correctly in other programs, with no stray padding bytes.

This test file only covers reading photos today: PNG and WebP variants, 16-bit PNGs, JPEGs turned by their EXIF orientation, and broken files refused. Nothing checks what we write. The orientation test builds its own material inline. It fills a four-colour JPEG through CreateJpegBuffer2 and JpegSave, hand-assembles the APP1 segment with an Exif header and one 0x0112 entry in either byte order, and splices it in after SOI. The new save tests need the same kind of setup and fixtures, so I'll take that construction out of the test body and call shared helpers instead, ExifSegment and QuartersJpeg. The Hex formatter only decorates failure messages, so I'll drop it.

The real need is on the save side. The composed picture is written from rows of blue, green and red bytes. Each row is padded to a stride wider than the pixels. One save entry point will take the rows, the stride, the path, the size and a quality. It picks the encoder from the name: .png, in any case, goes to PNG; .webp goes to WebP; everything else goes to JPEG as before. Choosing by name matches how users already type a path, so no extra option is needed.

To check what the encoders produce, I'll read the files back with the libraries themselves, not our own loaders. PNG goes through png_image with PNG_FORMAT_BGR, and WebP goes through WebPDecodeBGR. That way the test shows other programs read the files, and that we don't just round-trip our own quirks. FileTypeOf decides which reader to use, which also confirms the file really is that kind. If the library refuses the file, the test gets an empty result and a size mismatch.

The edge cases I want pinned down come next. The size is odd, 61 by 37, with rows padded to 64 pixels and the padding filled with 0xEE. If the padding ever reaches the file, the mean error shows it. PNG must come back exact, with a maximum error of zero, even at a quality of 5, because quality means nothing there. WebP is held to a mean error of 6 per channel. The picture has a gradient plus a hard edge, so it isn't trivially compressible. For JPEG under a .jpeg name, I only check the first byte is 0xFF.

Quality has to reach the lossy encoders. At 10 the WebP and JPEG files must be smaller than at 90. For WebP, 0 counts as out of range and must give the same size as 90, which is the default. I assume the same rule for JPEG but only assert it for WebP.

Failures must leave the earlier file alone and say why in gErrorTrail. For a path inside a folder that does not exist, PNG and WebP should both report "Can't open file". For WebP, a width one past WEBP_MAX_DIMENSION should report "at most 16383 pixels". That case saves onto wide.webp itself, which holds "earlier" text, so the writer must not truncate the target before encoding succeeds. Probably it needs to encode first, or write to a temporary file and replace the target. The pixel buffer is built at the oversized width so the read stays in bounds. The trail is cleared before each case and once after the last, so no messages leak into other tests. These tests use an EngineTest fixture with a temporary dir, so the file includes engine_reset.h.